In a multiline edit control that holds a long text, every relayout measures the whole text again, paragraph by paragraph. It does this even when a keystroke changes only one paragraph. Typing and resizing in a large memo become slow, and the cost grows with document length rather than with the size of the edit. The control should measure only text it has not already measured, so editing stays responsive in big documents. Layout results must not change, and changing the font or the password style must still produce correct geometry.

Today Layout walks the text paragraph by paragraph. For each one it calls Geometry(E, Start, End), either directly to get the width or through WrapParagraph to get glyph positions and break offsets. Geometry measures the characters in the range with the selected font and returns Xs positions and Offs byte offsets. Those offsets are absolute positions into E.T.Text(), and WrapParagraph uses them directly in BlankAt and when it pushes lines. The single-line case also measures the whole string each time. Nothing is reused between layouts, so one inserted character in a long memo re-measures every paragraph. That is the slowness.

The measurement depends on the characters in the range, the font, and the password state (which character is drawn in place of the text). It does not depend on where the paragraph sits in the document, except that the returned offsets are absolute. So I can make results reusable by storing them with offsets relative to the piece's start and keying them on the piece's text itself. An unchanged paragraph that has moved because of an edit above it then hits the cache. Keying on position would miss after every insertion, and tracking dirty ranges would mean threading edit notifications through the text model. A text-keyed map on TEdit is simpler and self-correcting. It has to be mutable, because Geometry takes a const TEdit.

I'll rename the existing measuring routine to Measure and add a Cached function. Cached builds the substring key, measures on a miss, subtracts Start from every offset, and stores the result. It returns a const reference so that WrapParagraph and Layout avoid a copy. Geometry keeps its name and signature for its other callers: it copies the cached entry and adds Start back, so those callers still see absolute offsets. WrapParagraph then has to add Start wherever it indexes the string or records line bounds. The Xs values are widths relative to the paragraph already, so they stay as they are.

Edge cases. The cache must be invalidated whenever measurement inputs change. ApplyFont clears it. EM_SETPASSWORDCHAR clears it, and so do WM_STYLECHANGED and WM_ENABLE, because toggling ES_PASSWORD changes what gets drawn. Password mode matters here: Measure reads Password(E) internally, so two equal strings can measure differently across a style change, and clearing keeps the keys honest. Memory use is unbounded if the user types a great deal, so once the map reaches 65536 entries I clear it wholesale rather than keep an LRU. That is crude, but it bounds growth cheaply. The reference that Cached returns stays valid, because clearing only happens before insertion and no other insertion takes place while WrapParagraph holds it. Empty paragraphs key on the empty string, which is fine.

Other code that relies on Geometry's absolute offsets, such as hit-testing, caret placement and painting, probably keeps working through the wrapper, but I still need to check that nothing else reads a TGeometry's Offs from Cached directly. I also need to check for any other setting that affects Measure, such as tabs or any text-format state that should trigger a clear. Copying the text for every key costs some, but much less than GDI measurement.

Tests should pin down the following. Wrapped line boundaries are identical with and without a warm cache, including after inserting text above a paragraph that shifts its start. Changing the font, or toggling the password char or style, produces fresh widths. Repeated identical paragraphs at different positions get correct absolute line bounds.